The update dialog keeps what it learned about the update package in a dozen loose fields: the config file path, the image directory, file sizes, presence flags, refusal reasons, the program's text and its line and sector counts. It also goes back to disk later, for example reopening verup.dat for the settings decision. A package that changes after start-up can therefore be judged on one set of files and written from another. The package should be read once at start-up and held as one consistent whole. The update, `verup config` and the dry-run plan should all work from it, with unchanged output.

Today LoadPackage sets ImageDirectory and ConfigFilePath from the current directory, calls ReadConfig on a ProfileFile, and then copies the fields of CheckImagePresence into ImageFileSizes, ConfigFileSize, ProgramPresent, FpgaImageCount, BootPresent and PackageRefusals. The program's text sits apart in ProgramText, ProgramLineCount and SectorCount, which DownloadProgram reads from the dialog. DecideSettingsCarry builds a fresh ProfileFile from ConfigFilePath, so verup.dat is read from disk a second time, well after the presence check. Every caller, including the CLI config command and PrintPlan, reaches into these members. No single object says "this is the package as it was when we decided to go ahead".

I want one member, UpdatePackage, filled by a single read of the directory. cfg is copied from its configuration, presence comes from its Presence(), and the settings decision reads its Profile() snapshot rather than the file. I keep cfg as a separate copy because the settings decision may clear SAVE, and that should not change the package itself. Building the images is costly and unneeded for `verup config` and for a restore-only start-up, so LoadPackage takes a PackageImages choice that defaults to Skip. OnInitDialog asks for Build unless RestoreOnly is set. The restore-only escape still needs verup.dat alone, so the check becomes Presence().ConfigFileSize > 0 on the package. DownloadProgram should take the text, line count and sector count as parameters, not read shared dialog state. The text probably comes from the package's built images; I still need to check where the serial path gets them. The comment now names only `verup config` as a caller of LoadPackage, so whatever `verup images` used before needs a look.

Config moves under package/ and takes its [AREA] and FP values from ImageLayout. Includes of ConfigReader, PackageIdentity and ImagePresence move to the package directory in the dialog source, and those of ConfigReader and PackageIdentity in the CLI. The constructor no longer resets the presence fields. RunConfigCommand and PrintPlan read sizes, flags and refusals from Presence() and paths from ConfigFilePath() and Directory(). The connection request takes its config path from the package too.

Tests should pin down several things. The `verup config` text should be the same for accepted, refused and restore-only packages, with the same size lines and refusal reasons. A package with only verup.dat should still start in restore-only mode. Changing verup.dat on disk after LoadPackage should not change what DecideSettingsCarry decides. DownloadProgram should send exactly the line count it is given and tick it off over the sector count it is given.